Queries near the ends of the supported years (early 1000 or late 2999, especially with a large time-zone offset) fail or lose calendar fields. Such queries need to return a complete answer, including the lunisolar day, because that calendar depends on solar terms and new moons in the neighbouring year.

Today SetCurrentDate validates a date by calling MakeInstant(oleDate - ZoneDays()). MakeInstant rejects any UTC date outside -328716 to 401768, roughly years 1000 to 2999. That causes two problems. A local date of 1000-01-01 at +14 hours shifts back into 999 UTC and is refused. And even a date that is accepted cannot step out to the preceding solstice or new moon, or the following one, because that instant falls outside the same bounds. I plan to widen MakeInstant to about years 998 to 3001, using -329446 inclusive and 402499 exclusive. That leaves room for the calendar to reach into the neighbouring years.

SetCurrentDate then gets its own fixed bound on the local date, -329445 inclusive to 402498 exclusive. This is one day inside MakeInstant's limits on each side, so any zone shift stays within them. I prefer this to keeping the MakeInstant call, because the accepted range should not depend on the observer's time zone. The check still happens before currentDate_ or the cached flags change. A test should query 1000-01-01T00:00:00 at +14 and 2999-12-31T23:59:59 at -12, and expect no error and a lunisolar_day of at least 1. Placing these at the poles also shows a null dawn.